There is no OpenGL driver test today for full screen at a mode smaller than the desktop. On a 1024 x 768 desktop using the platform's own display modes, an 800 x 600 full-screen OpenGL device should fill the whole screen with its picture scaled up. Pointer positions on the screen should also map back into picture coordinates. This should hold whether the device starts full screen or is switched there from a window. The software and Direct3D 8 drivers are getting the same check, so the OpenGL driver must not fall behind them.

The OpenGL video-mode tests already check that full screen changes the display and that returning to a window restores the 1024-wide desktop. Nothing yet looks at what actually reaches the screen when the mode is smaller than the desktop, and nothing checks the mouse mapping in that case. The other drivers are getting a shared helper, CrossDriverScenes::CheckScaledFullScreen. It checks the full-screen params and the desktop-fullscreen SDL flag, draws a cell grid twice because the first frame may still meet the old window size, and compares the scaled result over the 1024 x 768 screen. It then pushes a pointer at (1000, 700) and expects (781, 547) in the application. I will reuse that helper rather than write an OpenGL-specific comparison.

The one thing that differs per driver is how the screen gets read. The software test reads the window's own colours. For OpenGL I read the X screen through Tests::ReadXScreen, the same way the D3D8 test does, because GL output does not pass through the window's software pixels. That means including CrossDriverScenes.h and tests/support/XScreen.h.

The test should cover both paths: creating the device full screen at 800 x 600, and creating it as a 320 x 240 window and then calling ChangeVideoMode. I loop over the two cases with SCOPED_TRACE. Each time round I build a fresh CGraphics_OGL with hardware enabled and the video-memory record set, and I call Stop() at the end so the second case starts clean. I am not adding a return-to-window pixel check here, unlike the software test.